While a long-running step is working, the program repaints but does not return to the event loop. Anything the operator does during that time stays queued and runs once the step finishes. A close box, a Re-Start, or the second click of a double click on OK then lands on a window that just appeared. Clicking the disabled main window can also bury the dialog that is waiting for an answer. Input made while a step blocks should be dropped, not replayed. A click meant for an earlier window should not act on a new one. Dialogs should stay above the main window.

Right now the shell's repaint hook calls sync and then repaints the main window, so a handler can show its progress before a blocking step. Mouse presses, key presses, shortcuts and close requests made during that step stay queued. Qt delivers them after the handler returns, against whatever windows the model shows by then. keep_above only sets the transient parent. The window manager does not necessarily treat the dialog as a dialog, so a click on the disabled main window can raise the main window over it.

I want a filter on the application that starts holding when the repaint hook runs. Repaint should only bring the windows in line, not end the hold, so I split the window syncing out of sync into sync_windows. sync runs that and then releases the gate. Releasing drains the pending events with processEvents, bounded by a short limit. The filter swallows operator input while holding, so the queued input is spent rather than carried over. A handler started during the drain ends in its own sync, so release must do nothing while already draining. The same filter records when each top-level window is shown. It drops clicks on a window that appeared within the double-click interval, which catches the second click of a double click on OK. Menus and tool tips are left out, since a menu is meant to be clicked at once. keep_above also needs to turn the window into a Qt::Dialog so the window manager gets WM_TRANSIENT_FOR.

Tests should pin down that every dialog reports the Dialog window type. A settled click on OK should open the next window, but a fresh one should not. Input made in the middle of a run should have no effect. The erase button should not sit under the OK buttons of the windows that open the sector window.